When importing a capture with a described satellite, the summary says why the first unparsed frame failed but not where that frame is in the file, so users cannot find it. The message should give its position: a line number for log captures and a byte offset otherwise. The Import page should also show column headers that fit whichever kind of satellite is chosen.

Today FlushDescribed copies only the reason string into ImportSummary::FirstNotParsed, so users get a message like "dora.ksy:40: ..." but nothing that leads them to the frame. Each pending entry already carries e.Info.Offset. I'll turn that offset into a place: for log captures, whose unit matches CaptureKindOf(CaptureKind::Log).Unit, I count newlines up to the offset and report "line N". For other captures, or when the file can't be reopened or the offset runs past the end, I fall back to "byte N". The comment on FirstNotParsed needs to describe the new "line 12: dora.ksy:40: ..." form.

ImportCounter has only one Column header, but some counters mean something different, or count nothing, while a described satellite is chosen. I'm adding DescribedColumn, left empty where the counter counts nothing in that mode. Every ImportCounter table entry and the page code that builds the headers still need updating. Tests should pin down the line number for a log capture whose bad frame sits after several newlines, and the byte fallback for a non-log capture.